Temporary gene files go into per-batch folders, and the folder handling has two problems. When the folder path already exists, the run takes it over as its own, even if the folder belongs to someone else. Both the normal cleanup and the signal cleanup then delete that folder's contents. The signal cleanup deletes every entry, not just the files the run wrote. A run should clean up only folders it made itself, and remove only its own temporary files from them. An existing folder should be refused with a clear reason.

Right now `ensureFolder` calls `registerTempFolder` before it does anything else. It then stats the path and calls `makeDir` only when nothing is there. It accepts any existing directory and rejects only a missing path or a plain file. So a directory that already existed, possibly from another process or a user, gets registered, and the interrupt handler unlinks every entry in it. `removeTempFiles` loops over demes and genes calling `std::remove` on `tempGeneFilePath`, then calls `rmdir` on each owned folder. That duplicates knowledge of which files exist, and it is separate from what the signal path does.

The interrupt support now has an owned-folder set behind a mutex, `makeOwnTempFolder` and `removeOwnTempFolder`. The removal deletes only names of the form `Ind_<digits>_<digits>.tmp`. I want both of this file's paths to go through those two functions. `ensureFolder` keeps its `stopWhenInterrupted` check and then returns whatever `makeOwnTempFolder` says, problem text included. `removeTempFiles` just hands each `tempFolderPath(folder)` to `removeOwnTempFolder`. With that, the `sys/stat.h` and `unistd.h` includes are no longer needed here. I still need to check that `tempGeneFilePath` produces exactly the `Ind_` names the matcher accepts; otherwise files would be left behind.

There are edge cases to cover. A folder this process made earlier and has not removed must still count as success on a second call. A folder that already exists must fail, with the reason in `problem`, and stay untouched. A folder that holds foreign files must survive removal with only the `.tmp` files gone. Tests should pin down three cases: a pre-existing directory is refused and left intact, stray non-matching files survive, and an own folder disappears completely after `removeTempFiles`.